The program always shows its text in one language, whatever the user's locale. Users whose system is set to another language should see the interface in that language when a translation ships beside the executable. English remains the fallback. This matters because the app is aimed at parents and children, who may not read English.

Right now WinMain ignores SIGPIPE, reads the log switch from the environment, and then loads program settings. Nothing selects a language, so every string comes out as written in the source. Other code, such as the layer box's "Page:" line, is starting to go through a translation lookup. That lookup needs a catalogue picked and loaded first. I want to choose the language once, early, from the environment's language preferences. The locale folders should be found next to the executable, located through the /proc/self/exe symlink. Resolving the executable path makes this independent of the working directory.

The call belongs straight after InitLogSwitchFromEnvironment, so the chosen language can be logged. It must also come before LoadProgramSettings and before any thread starts. Then no thread can read the catalogue while it is still being filled, and no text gets formatted before the catalogue is ready. If read_symlink fails, the error code leaves the path empty. I am assuming LoadTranslations then falls back to the untranslated text rather than throwing, but I still need to check that. I also need to move the diagnostics include into sorted order and add the translation header. A test should pin down that a missing locale folder, or an unset language variable, still yields the source strings.